The test suite has several separate helpers that set the interface language for a test and restore it afterwards. A shared testing helper, a private copy inside the localisation tests, and a header that test files reach through different relative or project-rooted include paths all use the name "language scope". The copies can drift apart, and the name hides that what is saved and restored is engine state in general. I want one shared test helper, in a common support location with one include path, used the same way by every test that switches language.

Today the aggregate builtin tests take `testing::LanguageScope` and build it with an explicit `AppLanguage`: English at the top of each test, and then, in several tests, a Japanese scope later in the same function body. Elsewhere a shared testing-support header defines its own `LanguageScope` struct. It saves `L10n::language` when it is built and, when it is destroyed, writes that value back and clears the preferred-languages provider. The L10n tests keep a copy of that struct, word for word. Other test files include an `EngineSettingsScope.h` header through `../Engine/`, `VellKit/Engine/` or a bare name, yet still refer to `testing::LanguageScope`. So that header probably exposes the old name as well. That leaves at least three places defining or re-exporting the same restore-on-exit behaviour, under a name that only describes part of it.

I'll settle on a single type, `testing::EngineSettingsScope`, reached through `Support/EngineSettingsScope.h`. Every test that switches language will use it. I could keep `LanguageScope` as an alias to avoid touching each test, but then the misleading name survives and new tests would keep picking either one. A clean rename across the tests is mechanical and leaves one spelling. In this file that means swapping the `using` declaration and every construction site. I'll place the new `using` line alphabetically ahead of `evaluateLine`, so the block stays sorted.

The L10n tests need a little more than a rename. They currently build a scope with no argument and then assign `L10n::language` directly inside a loop over cases. With the shared type, the scope should own the change, so those assignments become `scope.setLanguage(...)` calls. That needs a default constructor that only saves the current state, plus a setter. The tests still install their own preferred-languages provider through `L10n::setPreferredLanguagesProvider`, and the scope's destructor is what clears it. I need to confirm the shared type still does that clearing. Otherwise a lambda capturing a loop variable could outlive the test.

Nesting matters here. `SumAndAverage`, `LenAndStr`, `ListAndReverse` and `Sort` each open an English scope and then a Japanese one in the same block. The Japanese scope is destroyed first and restores English, then the English scope restores whatever was in force before the test. That is correct only if each scope saves the language at construction and not some fixed default. The syntax-kind and name-problem tests rely on the same behaviour, using an inner braced block followed by a second scope in the loop body. The `const` scopes in the plot and line-editor tests are fine, since they never call the setter.

Beyond this file, the include lines in the plot, syntax-kind, line-editor, sheet-plot and failure-message tests change to the `Support/` path. The old `LanguageScope` struct comes out of the testing-support header along with its `Engine/L10n.h` include, which is replaced by the new header. The L10n tests' private copy goes away too. I should check that the build's include directories resolve `Support/` from every test target, and search for any remaining `LanguageScope` references before deleting the old definitions.

The expected strings stay exactly as they are: Japanese errors such as the `max`/`sum` messages and "error: len は表か文字の長さを数えます". That makes the existing assertions the regression check for the rename. What a test should still pin down is the restore contract: after a scope ends, `L10n::language` is back to its earlier value and the preferred-languages provider is cleared. The L10n tests, with their system-language case reading the environment, are where that is best exercised.